On the point-of-sale register, after typing in the menu search box, the "+" and "-" keys go into the search text instead of changing the cart. Pressing Escape with no editor open does nothing. It should hand the keys back to the register and leave the search text in place.

The task layer has a fixed set of operations: Perform, OpenWindow, GainFocus, Exit, FocusNext, FocusPrevious and FocusId. Each has a small factory such as focus(id). Nothing can say "no widget should hold the focus." The register's Escape handler only closes the first open editor. So once the search input has the focus, it keeps it. I could move the focus to some other widget id with FocusId, but no widget in particular should take the keys. What I want is for the focus to leave the box so keys reach the window. So I'm adding a ClearFocus operation to the Operation variant, with a clear_focus<Msg>() factory next to focus().

The Qt runtime has to handle the new alternative by clearing QApplication::focusWidget() if there is one. The visitor needs that branch, and probably other visitors over Operation need one too. The key handler returns clear_focus only when no editor is open and the user is signed in. Otherwise Escape still closes an editor. The table test should set menu_search to a non-empty string. It should check that the "Escape with nothing open" case yields exactly one ClearFocus op, that the state is unchanged, and that a cleared result is not counted as a checkout.